The console-control loading test checks its result field by field: a size assertion, then a scattered set of expectations. When it fails, the output shows only fragments, and several fields are never checked at all, such as the ids of the hex and octal entries and the octal entry's value. I want the test to compare the whole loaded list in one readable expectation, so a failure shows everything at once.

Today ConsoleControlsKeepProgramAndControllerIdsOnly loads the controls with LoadConsoleControls and asserts a size of 4. It then picks single fields. It checks id, controller and value for the first entry, only controller and value for the second, only controller for the third, and id and value for the fourth. If the size is wrong, the ASSERT stops the test before any contents are printed. The second and third ids, and the third value, are not pinned at all.

I will render each CConsoleControl as "id controller=value" into a std::vector<std::string> and compare that to one literal vector. That needs the vector include. gtest prints both vectors on a mismatch, so a missing, extra or reordered entry shows in full. kProgramChange is a named constant, so I build its text with std::to_string rather than writing the number down. The two old inline notes, that a leading 0 reads as octal and that a missing "ini" reads as "0", become one comment above the block. The expected list covers the program entry, the hex id "0x0B" with 11=127, the octal "010" as controller 8, and "7" with value 0. The octal entry's value, probably 3 from the config text set up earlier in the test, still needs a check against that text. The entries that should be dropped stay excluded because the list has exactly four items.